When a language file gives a hint for the Karnaugh map control (for example Form1.CarnoGrid1.Hint), it only becomes the map's tooltip. The individual cells keep showing the built-in text. A translated map hint should show on the map and on every one of its cells, so users of other languages see it consistently.

Today setHint sends menus to their menuAction's tooltip and actions to their tooltip. Any other widget just gets setToolTip. The map widget shows its hint in more places than its own tooltip: each cell carries it through the model's ToolTipRole. Setting the widget tooltip alone leaves the cells with the old text. I could add a qobject_cast to the map class here, but that would tie this generic translation code to one control. Instead I check the meta-object for a "setHint(QString)" method and call it through QMetaObject::invokeMethod. Any control that wants to spread its hint can then opt in just by declaring that method. The map class probably still needs that method added as an invokable, or the check never matches. The check has to come after the QMenu and QAction branches and before the plain-widget branch.

The test should load a language file with a Form1.CarnoGrid1.Hint entry that contains a backslash and a trailing space. It should then assert that both the map's toolTip() and the ToolTipRole of cell (0,0) equal that exact string.